Every frame read from stdin is copied twice: once into a staging vector, and again into the GPU upload buffer. When a frame's rows already have the layout the upload buffer uses, the second copy is wasted work on a per-frame hot path. Frames of that shape should be read straight to where the GPU takes them, and every other frame size must keep working as it does today.

Right now run_frame_stream allocates a zeroed vector of width×height×4 bytes and reads each frame into it. It then passes that vector to render_frame. FrameUpload::record copies those bytes into its mapped buffer, either with one memcpy or row by row when rows are padded to 256 bytes. When row_bytes_ equals padded_row_, the mapping already has the packed layout, so the reader could fill it directly. I'll have the renderer expose the mapping through frame_input, or null when rows are padded. record then skips the copy when it gets back the mapped pointer itself. I'm not making the reader write padded rows itself, because that would split read_exact into one call per row and tie the loop to the upload layout.

The pointer has to be fetched again on every iteration, because the buffer is remapped between frames and the address may differ. The vector is only resized in the null case, so it stays empty otherwise. The test should run both shapes: a 64-pixel width, where rows are read in place, and the existing padded size. It should use several distinct noise frames so that any repeated, mixed or shifted frame shows up.